The report needs a career view: figures over all of a player's matches, either as one summary or split into groups by map, period or session. That view must group and order matches exactly as the weapon-by-group view does. Today the only code that decides which matches form a group, and in what order groups appear, is tied to tallying one weapon. A second view would have to copy that logic, and the two views could then drift apart. The weapon-by-group rows and their errors must come out exactly as they do now.

Today `GroupRows` does everything in one pass. It runs `SummaryRun` for the whole period first, so a stop in the whole run is raised before anything else. It then computes `GroupKeys` and keeps the matches the period holds, stable-sorted by key. For each run of equal keys it builds a local `Group` holding the label, `firstDay`, the first match index, the finished `Tally` figures and a copied `RunError` if the tally stopped. Only after all groups exist does it walk `Order`, throw the first stop it meets in view order, and emit a row for each group with games.

The career view needs the grouping but not the weapon tally. It will sum its own figures over each group's matches. So I pull out the part that decides membership and order into `GroupMatches(table, period, grouping, sessionGap)`. It returns each group's label, `firstDay` and its match indices, already in view order. `GroupRows` then just loops over those groups and tallies each one. I keep the list of match indices rather than handing back keys. Any caller can then run whatever it likes over a group without knowing how keys are built.

`Order` switches to the new group type. Its tie-break on the first match becomes `matches[0]`. That is the same value as before, because the sort is stable over matches pushed in ascending index, so a group's first entry is its earliest match. Since groups are now tallied in view order and the first stop is thrown at once, the error raised is the same one the old code found first in view order. The only difference is that later groups are no longer tallied before the throw. I also drop the `reserve(keyed.size())`: the groups hold vectors now, and one group per match is rarely close to the real count. Every group gets at least one match by construction, so `matches` is never empty and indexing `matches[0]` is fine. A period holding no matches gives an empty list and no rows. Groups whose tally has zero games still appear in `GroupMatches`; only `GroupRows` passes them over, and the career view can decide for itself.

Alongside this, per-match line figures move out of `MatchRecord`. `MatchReader::read` fills a separate `MatchLines`, and `MatchTable::keep` takes it. So the `ScanTree` callback gets the lines as a third parameter. `SumTree` only sums weapon rows, so its callback takes the new parameter and ignores it. Its `table.keep(record)` call still needs a look against the new `keep` signature. Probably it should pass the lines or rely on a default, since that table is not built with lines. Other `ScanTree` callers, including the tests, need the extra parameter too.

I also check that the header comment for `GroupMatches` describes the same ordering as the one on `GroupRows`: maps in map-list order, periods by date, sessions split by `sessionGap`, "no date" last.

Tests should pin several things down. `GroupMatches` should return groups whose labels follow the same order as `GroupRows` for the same inputs. Each group's matches should be in search order, and no group should be empty. Groups with equal map keys should be ordered by their first match. `GroupRows` output and the error it throws should stay unchanged. A whole-run stop should still come before any group's stop. The existing `ScanTree` tests should keep passing with the three-argument callback.